When I print a drawing to a PDF file from the print window, a message appears telling me where the file went. While that message is up, the graphics window shows the drawing without its texts. The lines are there, but the labels are missing. The picture only looks right again after something else makes it repaint. The screen should show the whole drawing, texts included, by the time the print says anything. Otherwise it looks as if the print damaged the drawing, and I am staring at an incomplete picture exactly when I am told the job is done.

In okButtonClicked the print window calls PrintDisplayList(printer_), then restores w.PrintScaleX and w.PrintScaleY to the typed values. After that it branches on whether the print succeeded and goes on to tell the user the outcome. As the comment I am about to write puts it, the print replays the display list onto the screen as well as onto the page, and the texts go only to the page. So the screen is left holding a picture with its texts stripped. Nothing repaints it before the message about the output file is shown, so that message sits over a half-drawn screen.

The simplest fix is to repaint the graphics window right after the print returns and the scales are restored, before either branch runs. Then the failure path and the success message both see a complete screen. I call FormPaint on FKwengra, guarded by a null check, because the print window can exist without a graphics window open. I prefer this to teaching PrintDisplayList to leave the screen alone, because that replay probably serves the page layout and I don't want to disturb it. I also prefer it to repainting inside each message path, which would duplicate the call and miss any path added later. Restoring the scales first matters: the repaint must use the screen's own state, not the print's.

An edge case is a failed print. The repaint still happens there, which is harmless and keeps the screen right for the error report. Whether FormPaint is cheap enough to call unconditionally I still want to check. It redraws the full display list, which is probably fine for a one-off after printing.

The test needs to observe the screen at the moment the message is shown, not afterwards. I install a ScriptedPrompter subclass through installPrompter whose message override counts the red text pixels in the canvas image. The display list draws a line plus the text "HHHH" in colour 12. A baseline check before printing makes sure the region really contains more than 50 such pixels. I print to a PDF whose file name has a non-ASCII character, then check that ErrorFlag stays false, that the message was seen at all, and that the count at that moment is above 50. Afterwards I restore the previous prompter.